Error and information boxes are meant to open in the middle of the screen. When the message is long enough that its text wraps onto several lines, the box opens off centre. Its position is worked out from a size it only has before it is shown, and the box then grows as it lays out the wrapped text. Long messages, such as a gateway connection error written in Chinese, end up lower and further right than short ones. The box should stand centred on the primary screen's available area whatever its final size is.

Right now execCentred calls adjustSize on the QMessageBox, takes its frameGeometry, moves that rectangle's centre onto the centre of the primary screen's available geometry, moves the box there, and then calls exec. That works for short text. A message box settles its real size only when it is shown, once the label has wrapped its text, and it may grow again after that. So the position comes from a stale, smaller size. The box keeps its top-left corner and grows down and to the right, which leaves it off centre.

One option is a better guess before exec, such as setting a width or laying out the label by hand. That would copy QMessageBox's own sizing rules and could still go wrong if the box resizes later. I would rather react to the size the box really has. An event filter on the box, installed just before exec, can recentre it on every Show and every Resize event. It takes the frameGeometry at that moment, moves its centre to the available area's centre, and moves the box. It returns false, so the box still handles the event itself. The filter can live on the stack in execCentred, because exec blocks until the box closes. adjustSize is then no longer needed. Calling move from inside a resize event does not trigger another resize, so I don't expect a loop. The code also has to handle a missing primary screen, in which case it does nothing.

The test has to go through the real dialog path. It builds QtDialogs and calls showError with a long Chinese sentence repeated eight times, so the text has to wrap. A repeating 20 ms timer finds the visible QMessageBox among the top-level widgets, records its frameGeometry, and closes it with Ok. A 10-second single-shot timer closes the box without measuring, in case the measuring timer never does.

The test checks three things. The recorded geometry must be valid. Its height must be more than three lines of the application font, which shows the text actually wrapped and the case is real. Its centre must lie within a Manhattan distance of 2 of the available-area centre. If the centre check fails, the message prints the box's x, y, width and height.